The file-association settings are a fixed, hand-written set of eighteen switches: Ace, Arc, Arj, Bh, Cab, Gz, Jar, Lha, Lzh, Rar, Tar, Tgz, Uue, Uu, Xxe, Z, Zip and Zoo. The same set is repeated in the options struct, in the registry section and in the configuration dialog. When the archive-type table gains or drops an extension that the program offers to associate, all three places must be edited by hand, and they can drift apart. The set of association switches should come from the archive-type table. The values saved to the registry should keep their names and first-run defaults.

Today the "FileAssociations" section is a static array of Setting entries. Each entry pairs a value name with a bool member of TOptions through OPT, and CheckAssociations and EnableAssociations sit at the end. Write and Load visit the variant Field and handle bool, int and string member pointers. A missing or wrongly typed value falls back to Defaults(). The options struct is gaining a single array, Associate, indexed in the order of vsk::OfferedExtensions. The member pointers for each extension go away, so this table can no longer name them.

I need a new kind of Setting field that refers to a slot of that array. A member pointer cannot point into an array element, so I'll add a small TAssociation holding the index and make it another alternative of the variant. Write then stores from.Associate[Index] with WriteBool. Load reads it back only when the registry type is rdInteger and otherwise takes the default from Defaults().Associate[Index], the same as the plain bool case. Keeping to the existing visitor, rather than writing a separate loop for associations, means the section's write order, defaults handling and generic iteration stay as they are.

The list becomes a vector built once at startup. I'll walk vsk::OfferedExtensionsByLead to keep the order of the shell's keys, and build each value name with AssociationSettingName so the names match what the dialog and other readers expect. Each entry's index comes from OfferedExtensionIndex, because the lead order and the Associate order are probably different. Setting holds a const char*, so the name strings need storage that outlives the lambda. A function-local static vector of strings does that. It is filled in full before any c_str() is taken, so reallocation cannot leave a pointer dangling. CheckAssociations and EnableAssociations are appended last, as before. Anything that used std::size on kFileAssociations, or iterated it as an array, needs a look, since it is now a vector.

On edge cases: OfferedExtensionIndex returns int. If it returned a negative value for an extension in the lead list, the cast to size_t would index out of range. The two lists should hold the same extensions, but that is worth asserting or testing. Initialisation order also matters. The vector is built during static initialisation from constexpr lists in typelists.h, which is probably fine as long as those lists are constexpr.

Tests should check three things. First, the names written to the registry are exactly the old value names, so existing users keep their choices. Second, every Associate slot is written and read once under the right name, and a missing value loads as true. Third, the section still ends with CheckAssociations and EnableAssociations.